When a zip task is stopped partway, the unfinished result ends up in the trash under its real name. A stopped pack leaves a `Busy.zip` there that is closed cleanly and holds only the files it reached, plus part of one file. A stopped unpack leaves a cut-short `one.bin` inside the trashed output folder. Either one can later be restored and taken for the complete thing. A cancelled task should leave no partial file anywhere, not in the output folder and not in the trash. The tests need to hold the task to that.

Today the packing test, StopWhilePackingTrashesTheArchive, expects the cancelled archive in the trash as `Busy.zip`. It has to be a valid archive with its comment, holding 1.bin, 2.bin and 3.bin whole and the first MiB of 6.bin. The unpacking test expects the trashed `late` folder to still hold a `one.bin` smaller than 256 MiB and no `two.bin`. Both tests bless the same flaw. Once a truncated file is in the trash under the name it was meant to have, nothing tells it apart from a finished one. The zip case is worse because the writer closes the archive properly when stopped, so even a zip tool reports no damage.

The encoder now writes the archive under a temporary name and gives it its real name only when it is whole. It no longer puts the archive into FileOutput the moment it is created. A stop therefore throws away the temporary instead of leaving a named archive behind. I considered trashing the partial file under a marked name. That still puts a misleading file in front of the user, and they never asked for the piece. It is better that it goes away with its temporary.

For packing, I rename the test to StopWhilePackingLeavesNoArchive. It should check three things: the output folder is empty, `Busy.zip` is not in the trash, and the step's FileOutput is empty. The Cancelled result and the empty messages stay as they are. The progress assertions also stay, 5 + 5 + 5 + 2 out of 6 * 4. They pin down that the step still stopped where it did, one chunk into 6.bin, and not sooner because of the new naming.

For unpacking, the output folder `late` was made by the step, so it still goes to the trash. The test should keep asserting that it is there, but with nothing inside. The unfinished `one.bin` goes with its temporary, and `two.bin` was never started. The archive itself must still exist. The guard that skips the test when the unpack finishes before the stop lands stays, because that race is unrelated to this change.